DocumentFileCommands takes its collaborators as a loose bundle: a std::function for running dialogs, raw pointers that may be left null, and a separate window pointer. Callers can wire it up half-done without the compiler noticing. The dependencies should be required references instead. The dialog runner and its parent window should come as one dialog service the main window already provides. The test should wire it the same way.

Today DocumentFileCommands::Wiring holds a runDialog std::function, nullable MessageBoxes and QTextEdit pointers, and a separate QWidget window pointer for parenting. Program::wireDocuments fills it with a lambda forwarding to MainWindow::runDialog, and the test fills it with its own lambda. Nothing forces every field to be set. I'm replacing it with a Services struct of references: a WindowDialogs object that runs dialogs and owns the parenting, MessageBoxes, and the pinyin box. Volumes stays an optional pointer, where null means the system's. The class stores Services plus a separate m_volumes, probably resolved to the system volumes when none is given. Program can then pass the window itself as the dialogs, assuming MainWindow implements WindowDialogs. That needs checking.

In the test I'll add a FakeWindowDialogs member and set its run hook to the existing lambda, which records objectName and title and lets m_user act. Because Services holds references, the fake has to outlive the commands, so it lives on the fixture, not as a local. The tests should keep checking the recorded dialog runs exactly as before.